Importing a spreadsheet can still exhaust memory or take far too long before any limit applies. The only guard today is a cap on the size of the rectangle the cells fill. A sheet with a huge number of cells, or a single stray cell at an absurd row or column, is only refused late or works poorly. Such sheets should be refused up front, before any memory is spent, with a clear message naming the sheet and why it is too large.

Right now PlaceSheetCells walks every cell to find the smallest rectangle holding the non-empty texts. Only then does it compare rows times columns against kMaxSheetCells, which this header defines, and build the message inline. That catches a far-off stray cell only after the whole cell list has been read and scanned. A cell list that is itself enormous is never refused by count at all. I add a check at the top: more than kMaxSheetCells placed cells fails at once with a fixed "more than N cells" message. In the scan I refuse any non-empty cell at or beyond kMaxSheetRows or kMaxSheetColumns, naming its 1-based row and column. Empty texts and negative positions are still skipped, as now. The rectangle check stays as the last guard. In every case `rows` is left untouched.

The limits move into a shared sheet_limits.h header so the file-level checks (zip member counts and sizes) and the per-sheet checks live together. This header then includes it instead of defining kMaxSheetCells itself. I expose SheetCellCountMessage and SheetRangeMessage beside the other message builders. The child-process reader probably needs to rebuild the same texts from a count or a range it reports back. The header comment must list all three refusals. Tests should pin each refusal and its message, and that `rows` is left as it was on each.